Stopping the density renderer cancels the work and drops the pending request, but the density counts and the per-thread working cells stay allocated until the next render. After a stop, the renderer should give that memory back, because a stopped view should not keep large buffers it no longer needs.

Today Stop() drops pending_, bumps generation_, sets cancel_ and wakes the worker. The worker in Work() waits only for quit_ or for a pending request while not paused, so nothing ever clears counts_, counted_ or workspace_. Those stay allocated after a stop. Stop() could free them itself, but the worker thread is probably still using them in the pass being cancelled. So I'll let the worker free them. Stop() sets a forget_ flag under mutex_, and the wait predicate wakes on it as well. The worker clears the flag, unlocks, resets counts_ to an empty DensityBuffer, resets counted_, calls workspace_.Release(), relocks and loops.

Freeing outside the lock keeps Render() and Stop() callers from blocking on deallocation. quit_ is checked first, so shutdown does not bother freeing. A Render() that arrives after the stop is still served, because the worker loops back and sees pending_. The forget path runs even while paused, since the predicate checks paused_ only for a pending request, not for forget_. I need to add the member to the header and update the comment on Stop(). A test should pin down that the counts and workspace are empty after Stop(), and that a render following a stop still produces a picture.